Every model turn currently re-copies the offered tool names, even when the MCP tool offer hasn't changed, which is wasted work on a hot path. Also, when the servers are closed, the cached offer and the offered names are cleared at separate times, so a turn can briefly see one without the other. They should change together, and only when needed.

Right now mcp_tools_for_model rebuilds offer_cache only when its basis differs, but then unconditionally takes offered_mutex and copies offer_cache->names into offered_names on every call. Since every turn asks for tools and the offer seldom changes, that copy is almost always redundant. I'll move the copy inside the rebuild branch, still nested under offer_mutex, so the names are refreshed exactly when a new offer is built. The lock order stays offer_mutex then offered_mutex.

That only works if nothing else can leave offered_names out of step with offer_cache. close_all_servers resets offer_cache in one block and clears offered_names in a later separate block, after failures. Between them, a turn could rebuild an offer and copy fresh names, which the late clear would then wipe, and with the copy now conditional nothing would restore them on the next turn. So I'll clear offered_names in the same critical section as the reset, taking offered_mutex inside offer_mutex in the same order as the other path. A test should check that after close and reopen, the names match the new offer, and that repeated calls with an unchanged basis leave the names as they were.